Several test files each carry their own copy of a helper that creates a new two-page book in a folder through the library. The copies differ slightly: most title the book after the folder's name, and one takes the title as an argument. This duplication should be consolidated into one shared test helper that every test file can use. A caller should be able to give a title or fall back to the folder's name.

Right now at least four test files define a local makeBook that calls BookSession::create with the folder, a title, "en" and TrimSize::all().front(), then returns the folder. Three use folder.stem() as the title, and one requires an explicit title string. I am moving this into the shared testing header that already provides StandInDesktop. It will take an optional title that defaults to the folder's stem, so one signature covers both kinds of caller. The header then needs to include Session/BookSession.hpp. Because the function is defined in a header, it has to be inline.

Each test file drops its local copy and adds using testing::makeBook. One more file has its own makeBook that builds a four-page book with irregular page ids, and that would clash with the shared name. I will rename it to makeFourPageBook, along with its use in BookInFront. The existing tests cover the behaviour, and I expect their results to stay the same.